Views that watch an in-memory table get only a bare "something changed" callback, so every notification forces a full redraw, even when a single row was appended or edited. A subscription also cannot be ended: a view that goes away before its table keeps being called. Listeners should learn what changed: opened, closed, emptied, sorted, rows appended, or rows edited, with the rows involved. Changes noted while refresh is suspended should arrive as a few merged reports. A view should be able to stop listening, even from inside its own callback, and even after the table itself is gone.

Today MemTable::Subscribe takes a callback with no arguments, and every mutation ends in a plain Changed(). That covers Open, Close, EmptyTable, Post and Sort. While DisableControls is in effect the change is only noted. The last matching EnableControls fires one notification, and an unmatched EnableControls does nothing. A listener cannot tell an append from a sort or a full reload, so a grid bound to the table has to rebuild everything. Nothing hands back a handle either, so there is no way to remove a listener. A view that dies before its table leaves a callback that captures dead state.

I will give the callback a change record: a kind plus a row span of first and count. Open, Close, EmptyTable and Sort report their own kinds with no span. Post reports either an append or an in-place edit at current_ with a count of 1. It can tell the two apart by whether the state was insert before it resets to browse. During a suspension, replaying every individual change would defeat the point of suspending, so I merge them. Rows appended since the suspension become one append report. Edits to rows that already existed become one edited-rows report over the span they cover. An edit to a row appended during the suspension is already part of the append. Any structural change (open, close, empty, sort) turns the whole batch into a single reset, because row positions before it mean nothing afterwards. The resume path in EnableControls therefore has to track the pending append start, the edited span and a reset flag, and then emit edits before appends.

For unsubscribing, the obvious move would be to keep a pointer to the MemTable in the handle. But tables are returned by value, as in MakeTable, and may die before their views, so that pointer would dangle. Instead the table owns its listener list through a shared_ptr, and the subscription holds only a weak_ptr plus an id. The handle is move-only. Destroying or resetting it removes the id if the list still exists, and otherwise does nothing. Active() asks the list whether the id is still there. Notification walks a copy of the entries and skips any id removed in the meantime. That lets a listener reset its own or another subscription mid-call without invalidating the iteration or calling a removed listener.

There are edge cases to get right. Move-assignment onto a live handle must first end the old subscription. A moved-from handle must be empty, so its destructor does not remove anything. Self-move must be harmless. Resetting after the table is gone must be a no-op. The header comment describing suspension needs rewriting to state the merge rules and the subscription lifetime, and <map> likely goes away from the header. Every existing caller of Subscribe, probably in the view code, still needs a look. Each one has to take the new argument and keep the returned handle alive, or it will be unsubscribed at once.

The tests should pin down the exact sequence of reports. After Open and one append, expect opened and then rows appended at 0 with count 1. Under a nested suspension, append two rows, edit row 0 and edit one of the new rows. Nothing arrives until the outer resume, and then come one edit at 0 with count 1 and one append at 1 with count 2. A stray EnableControls adds nothing. An append, an EmptyTable and another append under suspension collapse into a single reset, and Close reports closed.

A second test should cover lifetimes. A subscription that leaves scope stops the calls. A listener that resets its own handle, after that handle has been moved away and back, is called exactly once. Resubscribing makes the handle active again. Once the table is destroyed the handle reports inactive, and Reset on it is harmless.